With -r, every folder in the tree is listed and the whole list of steps is built before the first file runs. On a very large tree this holds everything in memory at once and delays the start. The walk should hold only the listings of the folders on the way down. It must still never meet a file a run writes beside its source, and an interrupt must stop it at once.

Today PlanWalk fills a vector of WalkSteps by listing every folder up front, and RunWalk loops over it: once to count runs for the "N/TOTAL" lines, then to act. Memory therefore grows with the whole tree. That up-front listing is also why a written output is never walked, so the new guarantee has to come from elsewhere. Each folder is listed whole, then only that listing is iterated. A file written beside its source lands in a folder whose listing is already taken. I will turn the walk into WalkTree, which hands each step to a visitor that can return false to stop. PlanFolder's loop and the operand loop check a stopped flag. PlanWalk stays as a thin collector for the tests.

RunWalk still needs a total. The cheapest option is a counting pass and then a real pass. That lists the tree twice, and the count can drift from what the second pass meets. So the printed total must never fall below index. The first pass may leave a system reason behind, probably from a failed listing, so I clear it before the real pass. The test should add NAME_ZOK entries to the lister's table as each run happens and check that the walk takes only a, b and sub/c. A visitor that returns false must end the walk right there, with WalkTree reporting false.